When the converter is run, the output file's name is put into its command line between plain double quotes with nothing escaped. A name that holds a quote or ends in backslashes then reaches the converter as a different name, so the overlay is written somewhere else. Every name should arrive at the converter exactly as it was given.

Right now the converter command wraps the output path in bare quotes. By the Windows runtime's splitting rules, a quote inside the name ends the argument early, and backslashes that come right before a quote (including the closing one) change how it is read. So "/m/a\"b\.ov2\" comes back as something like "/m/ab.ov2". The fix I want is one quoting routine in the command-line helpers, next to SplitCommandHead and JoinArguments, that always quotes and follows the runtime's rules. Runs of backslashes are counted. Before a quote they are doubled and one more is added to escape the quote; a trailing run is doubled before the closing quote; anywhere else they stay as they are. JoinArguments' rule of quoting only when there are blanks or tabs, or the argument is empty, is no use here, since it escapes nothing.

ConverterCommand then needs to call the new routine, and the test that builds the expected run line should use it as well. The tests should fix the exact output for a name containing an inner quote, a backslash after that quote, and a trailing backslash. Program folders with quotes, backslashes, tabs and non-ASCII bytes should also pass through a full run unchanged. NUL is the one byte this quoting cannot carry.